The main window decides which page-specific calls to make on Start, Stop, Disconnect and Download by checking page-kind numbers. Each module page should own that behaviour instead, and the separate kind-to-page-name lookup should not remain as a parallel record of page kinds.

Right now PageName maps page kinds 0 through 21 to names from "frmAI4" to "frmPI32" and returns "frmNONE" for anything else. It sits beside NetworkName, and the header documents it. The session has its own numeric constants for the pulse, load-cell, linearizer and AC current pages and branches on them. I am moving that behaviour onto ModulePage as overridable hooks: AllowEditing, MonitoringChanged and TakeEdits. With that in place, the session no longer needs to know which number means which page. A hand-kept table of kind numbers and page names would only be a second copy of the page factory's mapping that could drift, so I am removing PageName and its declaration rather than keeping it for diagnostics.

Before deleting it I still need to search for any remaining callers, including command-line or test code. Its out-of-range "frmNONE" case goes away with it. Unknown kinds probably end up as a null page from the factory, and the session already checks page() for null. The session tests should use real page classes built through a factory keyed by kind, such as frmAC32, frmSG2, frmPI2, frmLNRIO1, frmAI4 and frmBI32. They should pin down that Start, Stop and Download lead to txt_able, txt_able2, comdis, comena or dgd_download exactly as each page expects. Any existing test of PageName has to go.